Every vector backend (NEON, AVX2, AVX-512) repeats the same setup. Each one writes out the same five-entry function table by hand and calls the traits completeness check itself. A new backend could easily skip the check or list the entries in the wrong order. The check also never confirms that a backend's `Index` type has room for one index per float lane. Its documentation comment is split in two and reads twice. The goal is for each backend to supply only its vector type and its name, and to get the table and a full check from that alone.

Today each backend file includes `dispatch.h` and the three algorithm headers. It defines its `V` struct and asserts `simd::vector_traits_complete<V>()`. It then fills a `RayFunctions` aggregate by hand with a name and five template instantiations: `ray_directions_simd`, `sample_ray_profile_simd`, `filter_profile_simd`, `find_profile_peak_simd` and `filter_profile_peak_simd`. Those dozen lines are identical across NEON, AVX2 and AVX-512 except for the name. The assert is also only a convention that each file has to remember to follow.

The backends will instead include a single aggregating header and build the table with a single templated call given the backend's name. That header is the natural place for the completeness check. The check then runs whenever a table is built, so a backend cannot get one without it. The three `static_assert(simd::vector_traits_complete<V>())` lines and the stray blank line after `using Index` go away. Whether the new header really asserts the traits still needs a look when I write it, since moving the assert out of the backends is only safe if it does.

In the traits header, the long comment is awkwardly split. One "Every member, with what it must do" sentence sits before the GCC pragma with the note about ignored alignment attributes. A second one sits after the pragma with the note about masks M and DM and ordered comparisons. I'll merge them into one paragraph above the pragma, keeping both notes.

There is one real gap in the check. `index(I)` must yield an `Index` that `pairs()` reads, one int32 per float lane, but the size of `Index` is never tested. I'll assert that `sizeof(Index) >= sizeof(int32_t) * V::kFloats`. I use `>=` rather than equality because NEON's `LaneIndex` and the x86 `PairIndex<kFloats>` may well carry padding or a wider layout. I don't want to pin an exact size the algorithms don't need.

The forty-six one-line member asserts I'll regroup into seventeen, each joining related members with `&&`. Each group carries one message that documents the whole group: broadcasts, integer ops, conversions, comparisons, mask logic, selects, index and pairs, loads and stores, masked loads and stores, reductions, and rounding. The cost is that a failing assert names the group, not the exact member. Within a group of one to five members that is still easy to chase. The wording of the contracts must survive intact: `zero_unless` gives +0.0 where not set, `dload_lanes` touches no memory where not set, `dmax`/`dmin` never see NaN, and `dround` rounds ties to even. I'll also note in the `dload`/`dstore` message that they are unaligned.

For testing, all three backends have to compile, both with their existing `V` structs and through the new table builder. The table they produce should behave exactly as before, which the existing dispatch tests probably already cover. I'd also want a compile-fail check. A `V` missing one member, or with an `Index` smaller than `kFloats` int32s, should stop building the table. That would confirm the check still fires now that the backends no longer call it directly.